Propagating a chunk's contributions back into the previous band's accumulators takes the fast, order-free path through two separate kernel-table entries, one for the largest magnitude and one for the summing. The caller works out the wrap and the saturation test itself, between two indirect calls. I want the whole unsaturated fast path behind one kernel entry, so that each vector path owns it end to end. The results must stay exactly as they are.

Right now Propagate splits the reach of count + 2 positions at column0 into an unwrapped run and a wrapped run. It calls kernels.maxMagnitude on both runs and tests whether the largest accumulator plus 3 * 255 * maxDelta stays within AccumulatorLimit. If it does, it calls kernels.addContributions twice, once per run; otherwise it falls through to the saturating loop that walks neurons from count - 1 down to 0. That means four indirect calls, and it leaves bookkeeping in shared code that a vector path could handle in one place. I'll replace the two table entries with a single propagateUnsaturated(previous, width, column0, count, contributions, maxDelta). It returns true once it has added everything, and false with nothing touched when order matters. Propagate just passes the three contribution rows as an array of pointers and keeps its fallback loop as it is.

The AVX2 and AVX-512 tables both drop MaxMagnitude and AddContributions for the new entry, and their initializers have to shift to match the struct. Any other kernel tables probably need the same edit, which still needs checking. The edge cases to preserve are the wrap, where wrapped is capped at width and the second add covers reach - unwrapped, and the limit check, which must stay exactly "greater than fails". A test should compare propagation against the saturating loop near the limit and with column0 close to width, so the wrap is exercised. It should also check that a false return leaves previous unchanged.